When Setup frees space at the end, it treats any folder in the tools folder that is named Git, CMake, Ninja, Clang or Python as its own download and deletes it. A user who keeps their own Python or Clang there loses it, and the freed size counts it too. A folder that merely has an archive's name is also taken for an archive, and the files left behind to resume an interrupted download are never cleaned up. Setup should free only what it put there itself: its own tool folders, archives and resume files.

Today the maintenance code recognises Setup's entries in the tools folder by name alone. IsToolEntry accepts an entry if its filename equals one of kToolNames or that name plus ".zip", whatever kind of entry it is. HoldsOnlyTools walks the folder with that test, and if every entry passes and Clang, CMake or Python is a folder, the whole tools folder is listed as one path; otherwise the matching entries are listed one by one. So a user's own tools/Python holding their python.exe is indistinguishable from one Setup unpacked, and Finish will delete it and count its bytes as freed.

The root cause is that a name says nothing about who made the folder. I need a fact that only Setup produces. The simplest is a marker: when the tools step finishes unpacking a tool, it drops an empty file named .murk-setup into that tool's folder. It is empty, so it changes no size the maintenance code reports, and it lives inside the folder, so deleting the folder takes it along. The tools step's test should check that each of the five folders has a zero-byte marker and that no marker appears in the tools folder itself. I considered keeping a list of made folders in one file at the tools root instead, but that can drift from what is actually on disk and needs its own cleanup, while a per-folder marker stays with what it describes.

On the maintenance side, IsToolEntry becomes IsSetupEntry and takes the full path, not just the filename. A tool-named folder counts only when MadeBySetup finds the marker. Archive names count only when the entry is a regular file, which stops a folder called Ninja.zip from being taken for a download. The suffixes grow to ".zip" and ".zip.resume", since an interrupted download leaves its resume file beside the archive and nothing else would ever remove it. HoldsOnlyTools becomes HoldsOnlySetups with the same loop; an unreadable folder still returns false.

Edge cases matter here. An unmarked tool folder must keep the whole tools folder from being listed, because deleting the root would take the user's folder with it; in that case the marked folders and the archive files are still listed individually. Once the user's folder gets marked, the whole tools folder qualifies again and its size includes everything. The tools step also has to accept an unmarked folder that holds the program as usable, since the user's own Python there still serves the build; that needs a look in the tools step to be sure it is not gated on the marker.

Other tests that plant tool folders by hand now have to mark them, or they will stop being freed: the Finish step tests, the install job test, and the tools step test that leaves a Git folder behind. A shared test helper, MarkMadeBySetup, writing the same marker, keeps those tests from hard-coding the file name.

In the maintenance tests I want to pin down that marked Git and Ninja folders plus a plain file named Python still give nothing; that unmarked Python and CMake folders still give nothing; and that once they are marked, with a Python.zip.resume beside them, the tools folder comes back whole with all the bytes including the resume file's 3. In the shared-folder test, the list should be Git.zip, the marked Python, Python.zip and Python.zip.resume at 1054 bytes, leaving the user's Clang, the folder named Ninja.zip, sysinternals and notes.txt alone; with only the unmarked Clang left beside Setup's entries, the four paths stay; marking Clang turns the result into the tools folder itself at 10054 bytes.